The combo box, lookup combo box and date-time edit each handle "press the drop-down button, drag into the opened list, and it takes the press" with their own near-identical code. Give all three one shared behaviour so they cannot drift apart. Also add a test proving a drag from the combo's button onto a row selects that row.

Right now TCustomDBComboBoxZk::EditButtonMouseMove does the whole job inline. It checks that the list is visible, that Sender is a TControl, that Sender is the first entry in FEditButtonControlList, and that the control holds mouse capture. It then maps the point into FPopupListbox client coordinates. If the point falls in the listbox's ClientRect, it sends WM_CANCELMODE to the button and sends WM_LBUTTONDOWN to the list. The lookup combo repeats this with FDataList and DataRect. The date-time edit repeats it with FDropDownCalendar, but without the main-button check.

I want one protected helper on TCustomDBEditZk, PassButtonDragToList. It takes the list, the hit area in the list's client coordinates, and a MainOnly flag, so the calendar keeps accepting a drag from any button. The visibility test stays at each call site because each class tracks it in its own field. For the combo I pass MainOnly true and ClientRect, which keeps its current behaviour. A ComboTest should press the main button so the list drops, move the mouse with ssLeft onto row 2, and expect the list's ItemIndex to be 2. On release it should expect the list closed and the combo's ItemIndex to be 2.